When the "N846K other parameters / identity" settings window (Form15) is already open and the user enters it again, for example for the identity address after the working-mode window has run its handshake, the result is wrong. The window that was already open stays, the receive parser is left on the working-mode handshake, and DTR stays raised, so the settings window never hears the module's replies. There should be exactly one settings window. It should be a fresh one in the newly requested mode, with the port kept open, DTR cleared, the status bar showing the port, and the module's replies reaching it.

Today the "Form15.show" hook simply constructs a new Form15 and shows it as a child, then places it top left. If a settings window is already open, nothing happens to it, and the new one is added beside it. Meanwhile the working-mode window's handshake has set st.rx_parser to rx_n713_handshake and enabled DTR. The expected end state is clear enough: rx_n846k_settings as the parser, DTR false, and the status text "串口：COM1--9600,n,8,1". I need to check whether the new window's load actually reaches that state, or whether the old window's presence or a later close interferes.

I'd rather not reuse the open window by re-running its load. Its mode, timers and fields belong to the old entry, and a fresh window's load already takes the parser back. But closing the old one through its normal closeEvent probably touches the port or the status panel, and that would undo what the new window sets up. So I'm adding Form15::discard(). It marks the window closed, disables Timer1 through Timer6 so none of them fire late, and closes it with its frame without touching the port. A closed() accessor lets the hook skip a window that is already closing. The hook looks up Form15::current(link) and discards it if it is open, then creates the new one.

The test should run with and without a main window, since placement and the frame depend on it. It should check that the first window is destroyed (a QPointer goes null) and that only one widget named "Form15" remains. It should also check that the second window is in identity mode, the parser is rx_n846k_settings, the port is open, DTR is off, and the status text is right. Finally, a module reply "E40009" should land in the new window's Label5 as "9", with nothing sent back.